`rtdb status PATH N` reports "status set" even when nothing was recorded, for example when the file is missing, unlabelled or 'unknown'. The library returns success in those cases, so the user is misled. The command should fail and say that nothing changed.

Today the status callback calls lumek_memdb_whlist_exectl_update_status and prints "status set" whenever that call does not fail. The library returns success without changing anything when there is nothing to record. A missing path, an unlabelled file or one still 'unknown' therefore gets the same success message as a real update. I can't tell those cases apart from the return code, so after the update I load the entry back with lumek_memdb_whlist_exectl_load and treat a zero return with a non-null list as proof that it is recorded. I free the list in every case, including when it is null. Otherwise the command fails with a message naming the path and saying "not recorded, nothing changed". Changing the library's return code might break other callers, so I'm checking from this side instead.

The read-back adds one extra query, which seems fine for an interactive command. A test should run `rtdb create` and then `rtdb status /nonexistent/f 1`, and expect exit status 1 and the "not recorded, nothing changed" text. This is the same problem as udeb list showing an empty result when lumek is disabled, so I'm fixing that alongside and covering it in the same test table.